The spare chat screen, built ahead of time while the app is idle, has its input bar listening to app-wide notifications. When a user picks someone to @-mention in the chat they have open, the hidden spare hears it too. A spare should hear nothing meant for the bar in use until it is opened, and then behave like any other chat.

Today SingleChatScreens::buildSpare makes an ImChatVC and calls prepareViews and stockCommonCells on it. That builds the text bar, and the bar subscribes to notifications such as IMTextBar::kATSomeOneNotifacation just as the bar of an open chat does. So a mention posted for the chat in use probably also lands in the spare's input. When that spare is later opened for another conversation, it can carry stray text. I want the spare's bar silenced while it waits and switched back on when bindConversation runs at load. The bar has setObservesNotifications, so I turn observation off right after preparing and on again at the top of bindConversation. I fold the two preparation steps into one public prepareAhead, so no caller can prepare a screen and forget to mute it. prepareViews and stockCommonCells become private, and buildSpare calls the single method. Turning observation on in bindConversation is harmless for screens that were never muted.

The test should make a spare, open a chat, and post a mention for "Dave". That chat's bar should read "@Dave". After clearing it and leaving, the spare gets opened for Bob through the shell, and its bar must be empty. Then posting "Erin" must reach it, which shows that observation really resumes at load.